SortEventsByDate runs at startup while every event is already loaded, so its temporary arrays add directly to the program's peak memory. Today it always holds a 64-bit key per event plus a 32-bit count per position, even for a typical list of ordinary calendar dates that could manage with much less. I want that working memory cut substantially for common lists. The resulting order must stay exactly what the swap procedure gives. Lists with far-apart years, odd months or days, or extreme values must still sort correctly, and an already ordered list must still be left untouched.

Right now SortEventsByDate builds one 64-bit key per event. The high 32 bits hold the date packed by PackDate (a biased year, a 4-bit month and a 5-bit day), and the low 32 bits hold the index. When some date doesn't pack, the code falls back to giving each date its rank among the distinct dates. The keys are sorted, overwritten group by group with the new order, and then used up as the events move along the permutation's cycles. Next to them, CPositionCount keeps a Fenwick tree of uint32 counts with n + 1 entries. Both arrays are as long as the list, and for a list of n events they come to about twelve bytes per event.

The packed date fills all 32 bits by itself, so the index can't share a 32-bit word with it. But a real list usually has months 1..12 and days 1..31 within a modest range of years. A dense code, (year*12 + month-1)*31 + day-1, taken relative to the list's minimum, needs only as many bits as the span of the dates. If that span fits in 32 minus bit_width(n-1) bits, a uint32 key is enough and keeps the same (date, index) order. I'll test that in a first pass that allocates nothing. Only if it passes do I resize and fill the narrow keys, which means computing RealDateCode a second time. I do the code math in int64 so that INT_MAX or INT_MIN years can't overflow. If the test fails, or any month or day isn't real, I fall back to the existing 64-bit path, unchanged apart from being called WideKeys and reporting an ordered list through bOrdered. The narrow vector lives in its own scope, so it's released before the wide one is allocated, and the two never add up. I'd rather do this than always rank dates, because ranking needs its own sort and a second long array.

The group ordering and the cycle walk then become a template over the key type, taking the index width as a parameter. DateCodeOf and IndexOf take that width. kPlaced becomes ~TKey{0}, which can't collide with an index, since narrow indexes stay below 2^31 and wide ones below 2^32 by the length check. That check keeps its meaning, rewritten as n >= 2^32. After grouping, the keys hold plain indexes, so the cycle walk casts them directly.

For CPositionCount I switch to one bit per position and a Fenwick tree over the per-word counts of 64-bit words. Mark sets the bit and updates word nPos/64. Before sums whole words through the tree, then popcounts the masked partial word only when nEnd % 64 is nonzero. That matters because nWord can equal the bit array's size when nEnd is a multiple of 64 at the end. Kth descends the tree to the word, clears the k-1 lowest set bits and takes countr_zero. This relies on k never exceeding the number of marked positions, which I'll state in the comment.

The edges to watch are these. n is at least 2, so bit_width(n-1) is well defined. The shift stays below the key width on both paths. The is_sorted early exit still has to fire in both paths, through bOrdered. And a list whose dates are all real but years apart must route to the wide path instead of truncating.

Tests should pin that last case. I'll add a fixed case with years a million apart and equal dates interleaved, checking the exact permutation. In the randomized comparison against the literal procedure, I'll add a variant that multiplies year offsets by 2^20 so the narrow span check fails, alongside the existing unreal month and day variant. That way the narrow path, the wide packed path and the rank fallback all stay held to the procedure.